If the settings window is opened before the main window has read its settings, which happens at its first activation, the window shows an empty working folder and a "mark new results" box that may not match what is stored. Worse, anything applied in that window is overwritten by the stored values once the main window reads them. The settings window should always show what is actually stored, using the default base folder when none is set. Changes applied at any moment must survive, so users don't lose a folder choice they just made.

Today `LoadMainSettings` clears `AppData` and only fills it from the store, trimmed, with `defaultBaseFolder()` as the fallback. It also reads `FilesCheckAllFiles`, defaulting to true, into `CheckAll`. `SaveMainSettings` writes both values back. The settings dialog simply copies `form_.AppData` and `form_.CheckAll` into its controls. So before the first activation it shows an empty box and whatever `CheckAll` was initialised to. On Apply it writes only into the form's members, and the later load replaces them with the stored values. Every place also builds its own `QSettings` with the organisation and application strings spelled out again.

I could make the dialog trigger the whole `LoadMainSettings` early, but that does much more. It resets the mode choice, the view, the hint panel and `IsFirstExecute`, and it touches widgets that may not be ready. Instead I'll pull out just the two values the dialog owns. A small struct holding the base folder and the check-all flag gets a reader, which applies the same trim and default-folder fallback, and a writer. Both go through one private helper that opens the store, so the organisation and application names live in one place. `LoadMainSettings` and `SaveMainSettings` then use the same pair. The main window and the dialog can't disagree about what the default base folder is or what the check-all default is. The struct and the two functions are declared in the settings form's header, so this file needs that include.

Some details need care. `QSettings` is a `QObject` and can't be copied, so returning it by value from the helper relies on guaranteed copy elision. Initialising a local straight from the call is fine. `LoadMainSettings` keeps its status check on its own instance and still returns early on an error before reading the work settings. The reader opens a separate instance and doesn't check status. On an unreadable store it just yields the defaults, which is probably acceptable for a dialog. In `SaveMainSettings` the writer's instance is destroyed, and so synced, before the second instance opens for the remaining keys. Two sequential instances on the same store should be harmless.

The dialog side then picks stored values when the main window hasn't read its settings yet, going by the form's `LoadSettings` flag. On Apply in that state it stores the values immediately, so the first activation reads them back rather than overwriting them. That part lives in the settings form and uses these functions.

Tests should cover a few things. An empty or whitespace-only stored folder reads back as the default base, and a stored folder reads back trimmed. A missing check-all key reads as true. A value stored through the writer is what the next load puts into `AppData` and `CheckAll`. Opening the settings window before activation shows the stored folder. Applying there must survive the first `LoadMainSettings`.